The wavetable oscillator costs too much per sample whenever the pitch moves. Under vibrato, pitch modulation or a glide, the frequency changes on every sample, and each change rescans the band thresholds from the lowest band upward. Reading and wrapping the table also go through out-of-line calls on every sample, and the FM and seven-voice oscillators built on it pay the same cost several times over. I want the per-sample path made cheap. Band choice and audio output must stay exactly as they are today, including at band edges, above the top band and for non-finite or negative frequencies.

Right now `CWaveTableOsc::update()` calls the base update, recomputes `tableIncrement`, and then returns early only if both `frequency` and `tableNumber` are unchanged. Otherwise `chooseTable()` walks `kThresholds` from band 0 and stops at the first threshold at or above the frequency. With any pitch movement that early return never fires, so every sample pays a linear scan of up to `kSearchedBands` entries. `render()`, `readTable()` and `wrapPosition()` all live in the .cpp and are reached through a virtual call, so the voice loop cannot inline any of them, even though `wrapPosition` almost always gets a position that is already in range.

To fix the search, I remember the band chosen last time and check it first. If the new frequency still falls in that band (its threshold is at or above the frequency, and the one below it is under the frequency, or it is band 0), the table stays as it is and no search runs. When the frequency leaves the band, `chooseTable()` starts walking from the previous band instead of from 0: down while the lower threshold is still at or above the frequency, or up while the threshold is below it. Because the thresholds rise, a glide moves only a step or two per sample. I could have used a binary search, but the walk from the last band is cheaper for the smooth paths that matter. It also produces the same "first threshold at or above" result by construction.

The edge cases have to match the old scan exactly. A NaN frequency compared false against every threshold, which gave band -1 and the sine table, so I guard the walk with `frequency == frequency` and fall back to -1. A chosen band of -1 (above every band) starts the walk at the last band. A negative frequency walks down to band 0. Running off the top gives -1 again. The in-band shortcut treats -1 as "not in a band", so leaving the top range always triggers a real search. A band whose table is null leaves `currentTable` alone, as it does now.

The thresholds move into the header as a constexpr table so the inline in-band check can read them. The comment warns that they are built by repeated multiplication, not by a freshly computed power, because the bank builds its bands that way. Constant evaluation rounds each product just as the runtime loop did, so the values do not change. A static_assert ties their count to `kSearchedBands`. `update()` and `render()` become thin virtual wrappers around always-inline bodies. `wrapPosition` gets an inline fast path for 0 ≤ x < `kTableSize`, and the old body becomes `wrapOutside`. `readTable` moves into the header unchanged, float interpolation included, so the output stays bit-identical.

The composite oscillators that call these per sample probably need their own `update`/`render` bodies moved inline so that the inlining actually takes effect. The seven-voice oscillator can also cache the spread powers in `setFrequencyAndSpread`, since a glide calls it with the same spread every sample. I still need to check that the new base-frequency helper does exactly what `COscillator::update()` did.

The test should show that the band search lands where a fresh search lands, no matter what path the pitch takes. That means glides up and down across the whole range, every threshold along with its neighbours on both sides, jumps from high to low, values above the top band and back, and a negative frequency. At each step I compare `currentTable` against a newly constructed oscillator set to that pitch.